The main dialog has two user-facing problems. The port list is filled once when the dialog opens, so a serial device plugged in afterwards never appears until restart. Also, the "unexported records" question before quitting counts records appended since the last export or Clear. That count can disagree with what an export would actually write: the raw area may be full, or a new device record may have emptied it. The question should count only records an export can still save, and say when later records were kept for the graph only. The dialog class is also too large to change safely.

Today DlgMain does nearly everything itself. It holds the port entries and the virtual controller's index, and fillPortList runs once from the constructor. It keeps its own unexported_ counter and the exit question callback. It owns the "Why?" button and the open-error reason, a QTimer and a log-rate index for the periodic-error line, an atomic flag for pending data notices, and the day colour scheme to restore after night mode. The control IDs sit in an anonymous namespace in the source file, so nothing outside it can name them. Each concern is small, but together they make the class hard to test and hard to extend.

The exit-question bug comes from unexported_ being a separate tally. It goes up on every append and down on export or Clear, but it knows nothing about the raw store. The store keeps only rawCapacity - 1 records and refuses later ones. A new device record through updateGeometry empties it. In both cases the counter claims records an export could not write. The model already knows the real figures, so I ask it directly: unexportedRaw for the count and rawRefused for what a full area turned away. The question and its text move into an ExitGuard with a static questionText. Tests can then check the wording without a message box, and setExitQuestion keeps working through ExitAnswer and ExitQuestion aliases. Patching the counter in each place that touches the store would be the other option, but it would keep two sources of truth.

For the port list I pull the entries, the virtual index and the filling into a PortList built from the VirtualController. It gets a replaceable lister, so tests can supply a fixed device list, and a select(path) that adds a path missing from the list. A Refresh control with its own ID, 108, lists the devices again. To make room for it I narrow the status line: its left edge moves from 227 to 259 and its width from 156 to 124, so its right edge, where "Why?" sits, stays put. The status line and its button become a StatusLine object, and openErrorReason now comes from it. The graph's border and inert scroll bars become a GraphFrame.

Engine notices go through a NoticeSender that calls back into the dialog's private postNotice, which posts the user-message event. It probably takes over the coalescing the atomic flag did, and I need to confirm that the flag's set-on-engine-thread, clear-on-UI-thread behaviour is kept. The PE polling timer and rate index leave the dialog, probably for PeMonitor. The day scheme moves out as well. Those constructor and handler changes still need checking against the night-mode and PE tests. Because testMode_ is still a QCheckBox and the accessors become inline, the header includes QCheckBox instead of forward-declaring it. The control-ID enum becomes public in the class so the helpers and tests can use the names.

Edge cases for the exit path: with nothing stored, Exit ends at once with no question. Stay must hold the dialog open for Exit, Escape, Enter and the close box alike. Discarding must not clear the model, because quitting is not a Clear. A 4-byte short record counts as one raw record. After a Clear, or after updateGeometry empties the store, there is no question at all.

Tests should pin down that export writes data.dat in the current directory with the expected line. The question must report the raw count, capped at rawCapacity - 1 once the area fills. It must mention the refused count only when rawRefused is non-zero. Each way out must respect Stay, and the count seen must match unexportedRecords. For the port list, a fixed lister plus Refresh should show new devices, and choosePort should add and select an unknown path.